Input written by the model generator sets off a stream of warnings that mean nothing. The generator writes restraint codes for every slot of every node in a group, and pads records with zeros to a fixed number of slots. Today both produce "reaches nothing" or "values left over" warnings. Those hide the warnings that point at real input mistakes. Such harmless input should read in silence.

Today read_codes reads one code per slot, up to nslots. Where the node has the slot (e > 0), it stores the code in c.drv.dof_fixed. Where the node lacks the slot and the code is 1, it calls rd.warn, saying the node has only ndofn parameters and the code reaches nothing. The model generator writes the codes of every slot for every node of a group, so a group that mixes nodes of different parameter counts warns on every short node that is given a code 1 on a slot it lacks. That is noise, not a mistake. I will keep reading and echoing those codes, so the 0/1 check and the output stay the same, but drop the warning for slots the node lacks. Unlike restraints, a load on a parameter the node does not have still warns.

The stage-reader test comment has to stop listing restraints among the warned cases. The list reader's padding-zero silence belongs with this, so that generated records read quietly. Tests should pin down that zeros that only pad a record are silent, including forms such as 0.0 and r*0. They should also pin down that a zero mixed with other values, or zeros after a decimal comma, are still named.